The comment above open_picture has ragged line breaks. One line stops early after "fails", which leaves a short fragment, and the lines after it wrap at odd points. The wording should stay exactly as it is, but the lines should be re-wrapped to fill evenly so the comment reads cleanly.

The comment on open_picture explains five things: the picture is opened lazily, `shrink` asks the JPEG and WebP decoders for a smaller picture, damaged data fails the decode, a second open of the same source starts again from its beginning, and BMP goes through ImageMagick from `bytes`. The text is correct. The problem is the wrapping. The line that ends "preshrink_factor). Damaged or truncated data fails" breaks much earlier than the lines around it, and that pushes the rest onto uneven lines. The likely cause is an earlier edit that never re-flowed the paragraph. I will re-wrap those sentences to roughly the same width as the first lines of the comment and keep every word unchanged.

This touches only a comment, so nothing about behaviour or the signature of open_picture changes, and no test needs to change. The one thing to check is that the re-wrapped lines stay within the line-length limit the project's formatter uses.